The tracker asks for the whole current frame as grey levels every time, even though it only searches a small area around the object. That is wasted work on large frames. It should be possible to ask for just a region of the grey frame, so tracking runs faster.

Today `video_device_current_grey` takes an alias and a channel and hands the decoder's `current_grey` an image to fill with the whole frame at display size. The tracker only looks at a window around the object, so converting every pixel, and upsampling the chroma for the red difference channel, is wasted work. I want to add an optional `QRect` region that defaults to an empty rect, so existing callers keep getting the whole frame. I am deliberately not returning a cropped image. Keeping the frame's full size, with the pixels outside the region left as they were, means the tracker's coordinates stay frame coordinates. It also lets the tracker reuse the same buffer.

The region has to be threaded through several places. `VideoBackend::current_grey` needs it, and its default there may ignore the region. `FfmpegVideoBackend` needs it, as do this declaration and `FfmpegDecoder::current_grey`. Inside the decoder, `upsample_chroma` has to limit its loops to the part. The sub_x == 2 pair path needs care at the part's edges. Regions that reach past the frame must be clipped, and a rotated frame can simply be made whole. A test should compare region output against whole output for both channels. Inside the region the levels must match exactly, and outside it the old fill must remain. The test needs one region past the corner and one at an odd offset.